A client that announces a large request body and then sends it a byte at a time can keep its connection and its share of the server's body budget for as long as it likes. A few such uploads can use up the budget and push out ordinary small requests. Growing a body also costs up to about twice the bytes that have arrived, and the bytes are copied as it grows. What is wanted: uploads that fall behind a minimum rate get a 408 Request Timeout and the connection closes. Until then, a body holds only about what has arrived, and its memory and budget share are freed at once when it is dropped.

Today `read_body_growing` fills a `std::string`. It starts at 64 KiB and doubles up to the announced length. Before each resize it calls `reservation->grow_to(next)`, so the budget is charged for the whole next step before those bytes exist. Nothing limits how long the body may take. Each `read_some` is bounded only by whatever receive time-out the socket carries, so a peer that drips one byte just inside that time-out keeps its reservation indefinitely. On failure the partial string and the reservation are simply left as they are. Releasing them, and deciding whether the connection can be reused, is left to the caller.

Two things change. First, storage. I want a body to cost what has arrived, with no copies as it grows. For bodies above `kSmallBodyBytes` I reserve the whole announced length as a private anonymous `mmap` with `MAP_NORESERVE`. Untouched pages take no memory, the pointer never moves, and `munmap` hands the memory straight back to the system. Small bodies stay on the heap, allocated with nothrow `new`. This lives in a small `BodyBuffer` with `allocate`, `reset` and `set_size`. A capacity of zero allocates nothing, and one above `SIZE_MAX / 2` is refused as out of memory. The budget is charged in steps of `kBodyChargeStep` beyond what has arrived, and each read is capped at that charged edge. `grow_to` now also receives the total length. Its implementation in the other file still needs a look, to confirm how it uses the total when deciding which large bodies may take the reserve.

Second, pace. A `BodyPacer` applies the `BodyPace` carried by the request. Nothing is checked during the grace period. After it, each window must bring `floor × window` bytes. The whole body has a deadline of grace plus its announced length at the floor rate. That length is computed in whole seconds plus rounded-up milliseconds and capped at a day, so huge lengths cannot overflow. `per_window_` is split into its thousands and remainder parts for the same reason. A zero floor turns the pacer off, and a zero window leaves only the deadline.

Before each read I wait with `wait_readable` and check the pace before every wait. Because I am polling, the socket's receive time-out no longer ends a stalled read on its own. So I read `SO_RCVTIMEO` once and enforce it myself as a per-read bound. If bytes are already buffered in the stream, or the pacer is off, I skip the wait.

Any failure now drops the body completely: the buffer is reset, the reservation released, and `keep_alive` cleared. That covers a pace miss (TimedOut), running out of budget, a read error, or an early close. The unread rest of the body is never drained, so the connection cannot be reused. The old `std::string` form, which has no reservation, stays as a thin wrapper that copies the finished view. I also add `refuse_slow_body`. It calls the existing `refuse_body`, which should be checked to confirm it marks the rest of the body as unwanted, and then sends a 408. For that, `reason_phrase` needs a "Request Timeout" entry. Chunked requests still leave `body_done` unset, as before.

The tests should pin the following. A short body that trickles past its deadline gets a 408 with the too-slow message and then a close. With a 16 MiB budget, a 1 MiB reserve and a short pace, four 4 MiB uploads that send half their bytes at once are charged only about what arrived, and none is refused. When each sends all but 64 KiB up front, the fourth upload is refused with 503 because it would take the reserve. Small chat requests must still be answered throughout. After the grace period each upload gets a 408, and its budget share is returned before the reply.